When input is piped in (for example `printf zxcv | pluck`), the program can quit before the plucked notes are heard. The three-second ring-out starts at the last key, but the notes only start sounding once the audio thread takes them, and that waits until the device takes sound. A late-starting device, or a lost PipeWire server, loses the tail or all of it. The ring-out should count from when the notes actually start, and a gone server should show up as an error.

Today the control thread hands a pluck over by writing `pending[string_index]` and setting a bit in a plain `pending_mask`, both under `handover_mutex`. The audio thread only ever `try_lock`s that mutex in `apply_pending_plucks`; if it cannot get it, it skips and the plucks wait for the next buffer. The main loop knows nothing of this. It marks sound at a key press and ends once `ring_out_ms` has passed since then. So I need a cheap way for the control thread to ask "is anything still waiting?" and to keep resetting the ring-out clock while the answer is yes, polling every `handover_poll_ms` in the meantime. I could lock the mutex to read the mask. But polling that often would make the audio thread's `try_lock` fail more often and delay plucks, which works against the goal. So I make `pending_mask` a `std::atomic<uint32_t>`. It is still changed only under the mutex, and the new query reads it without locking. Relaxed order is enough: the answer is only a hint about timing, and the actual `pending` data still passes under the mutex. A stale read just costs one extra short poll.

The other half is on the device side. PipeWire's plugin reports a lost server as an underrun right after every restart. So `pcm_recover` has to give up after many underruns in a row with nothing written, and the advice code has to count EPIPE as a server problem. Otherwise the loop would wait on a handover that never happens. Tests should pin down three things. The query is true after `pluck_string` and false after `apply_pending_plucks` or `discard_pending_plucks`. Piped input keeps running until the plucks are taken. And repeated underruns with nothing fed in between end in an error.